Texts read through the provider always come back through the narrow code page, so any character above U+00FF turns into "?". Programs that display UTF-8, such as the web refresher, lose Cyrillic and other names. A connection-string setting should let them read texts exactly as the database stores them. The narrow reading should stay the default.

Today every text column is converted to the narrow code page when it is read. That suits the classic ADO callers, but the web side reads texts and then runs them through codepage::NarrowToUtf8. Whatever lies outside Latin-1 is already "?" by then and cannot be recovered. Converting back afterwards cannot fix this, so the choice has to be made at read time. I am adding a Texts= connection setting and declaring a shared parser next to OpenSession in this header, so both backends read it the same way. An empty value or "Narrow" (compared without case) keeps the current behaviour. "UTF-8" reads texts as stored. Any other value throws Error(kErrProvider) instead of being silently ignored.

The flag goes into SqliteOptions and PgOptions, then into the cursors, ReadSqliteColumn and ReadPgValue. ReadOnlyConnectionString puts Texts=UTF-8 first, because the first of two duplicate settings wins. The web Text() then drops its conversion. A test on each backend should check that Cyrillic comes back as "????" by default and as the stored bytes with Texts=utf-8. It should check that an ISO-8859-1 input reads back as "Z\xE9" narrow and "Z\xC3\xA9" as UTF-8. It should also check the exact error message for Texts=Latin.